Pages can still reach the network past the viewer's request guard through shared workers, and through peer connections or QUIC in frames whose globals are their own, such as a fresh about:blank frame or one written with document.write. Every such window must lose these routes.

Today closedRoutesScripts runs in each named world and every frame before page code. It removes the constructors for real-time peer connections, their companion interfaces, and QUIC transports. Its comment does not promise the page's own window and every kind of frame, and a shared worker is not in the list at all. A shared worker is another place where QUIC or sockets could run outside the guard. So I am adding SharedWorker to what gets taken, and I am making the doc say that a fresh about:blank frame and a written frame are covered as well as the page's window. The engine switches started by startEngine, now read from protocol/engineswitches.h, are a second layer: they turn off QUIC transports and shared workers everywhere, and they leave peer connections with no UDP and no name resolution.

The comment should point to that header so both layers are described together. For tests, the hostile page probably has to check, in each frame kind, that webkitRTCPeerConnection, RTCDataChannel, WebTransport and SharedWorker are absent. It should also try STUN and TURN against the IPv4 and IPv6 loopback listeners and assert that nothing arrives.